The comment above `WindowPlacement::centreOn` is wrapped unevenly. One line stops short after "that window's screen" while its neighbours run long, so it reads like an edit left half done. The comment should be refilled to an even width, with its wording unchanged.

The comment describing `centreOn` has ragged line breaks. Most lines fill out to roughly the same width, but the one ending with "available area of that window's screen" breaks early and pushes the parenthetical onto the next line. The result is a jagged block. The text itself is accurate: it centres the window's frame on the opener's window, keeps it inside the available area of that screen with the top-left corner taking priority, falls back to the primary screen, and says to call it before show(). So I only need to reflow it and leave every word alone.

I refill the whole paragraph to one consistent, slightly narrower width rather than patching the single short line. Patching only that line would leave the others uneven. The first line probably runs past the width the surrounding code uses, so "gets" moves down. Nothing outside the comment changes. The declaration of `centreOn` and the namespace stay as they are, so there is no behaviour to test. A build would confirm the header still compiles.